Axis speed is held to one step every two ticks, so machines reach only half the speed the tick could drive. Allow one step in every tick, with each step a whole pulse inside its tick. The step pulse length should be settable in microseconds and limited to half the tick. Saved setups need to keep it, and older files should still load. The tick rate in force must then never run so fast that the pulse no longer fits.

This test checks that a tick-rate cap gives the same dt and vel_x as a measured rate of that value would. Today, "update display only after move" doubles the measured rate, so 100000 Hz becomes 200000 Hz. The velocity limit is one step per two ticks, which is why start_with(100000, 0, 200) expects 0.01 / (2 × 0.005). With one step per tick, the step pulse also sets a ceiling. A 5 µs pulse takes half of the tick at 100000 Hz, so the rate in force cannot go above that. Doubling 100000 must therefore stay at 100000, not reach 200000.

I keep an uncapped doubling case at 50000 Hz so the doubling is still exercised, and I add a 100000 Hz case that is clamped by the pulse. The cases where the measured rate is below the cap stay as they are. The speed-limit checks elsewhere move to x_per_step / dt. The settings screen has to refuse a pulse longer than half the tick. The config file gains a line for the pulse, and files without it take the factory value. The capped-velocity expectation here becomes 0.01 / 0.005, one step per tick.